The star header view misbehaves in two places. When the star strip is refilled with new data, the buttons do not reliably end up visible inside the scroll view's content, and buttons from an earlier fill may not be cleared. They should always be cleared, even when the tapped button triggers the refill. Separately, when the intro panel is expanded or folded, the profile text and the arrow are placed from sizes that have lost their fractional part, so they drift from the computed height. Both should lay out exactly and predictably.

In updataScrollViewConntentWithData, the old star buttons are looked up by tag under m_starScrollView->contentView(). Each is hidden, detached from its parent and scheduled with deleteLater. The new buttons, though, go in through the free helper ui::addSubview(m_starScrollView, button). If that helper probably attaches to the scroll view widget itself rather than to its content, the buttons do not scroll with the content and the next refill's viewWithTag lookup does not find them. I want to call the scroll view's own addSubview so the buttons land in the content, and then call show() on each. A Qt child widget added to a parent that is already visible stays hidden until it is shown, and this refill runs after the header is on screen.

For clearing, the tapped button may be the one asking for the refill. That is why the old code takes each button out of the tree immediately but deletes it later. ui::removeFromSuperview probably bundles that same detach-now, delete-later sequence. I still need to confirm it defers deletion and accepts a null pointer, because viewWithTag returns nothing for indices beyond the existing buttons. The loop runs up to qMax(count, m_starCount), so it covers both shrinking and growing lists.

In introTouch, the expanded height is sizeWithText(...).height() + 31, which is fractional. The old code set the frame and then read bw and bh back through sender->width() and height(). Widgets store whole-number geometry, so the profile frame (bh - 31) and the arrow position (bw / 2, bh - 6) were computed from rounded values. I would compute bw as w - 10 and bh in one place: kFoldedIntroHeight when folding, the text height plus 31 when expanding. Then I apply that one pair to the sender, the profile and the arrow. This keeps a single source for the numbers, and the folded path sets the frame through the same call as the expanded one.

Tests should pin down a few things. A refill with fewer stars than before leaves no stale tagged buttons under the content view. The new buttons are children of the content and visible. Refilling from a button's own click does not crash. For the intro panel, the profile and arrow frames should match what the computed height implies in both the expanded and folded states.